Reading a header from a fetched message is slower than it needs to be: the header block is located first and then searched again for the field. Header extraction should take a single pass over the message text and still return exactly what it returns today, for every occurrence index and with CRLF, bare LF, or a mix of both.

Today MailText::GetHeader probably cuts the header block with headerPartOf and then runs headerValue over it, much like the benchmark's BM_Headers_Ours does. That means two scans of the same bytes. I'll add messageHeaderValue, which looks for the field and the end of the header block in one scan. The hard part is that it has to stop where headerPartOf stops. That boundary is not simply "the first blank line". With "X: 1\n\nSubject: after lf blank\r\n\r\nbody" the Subject is currently "after lf blank", but with bare LF blank lines throughout it is empty. So a CRLF blank line later in the text probably takes precedence over an earlier LF one. Writing an independent "first empty line" search would quietly break this, so I'll keep headerValue(headerPartOf(t)) as the reference and make the new path match it.

The test compares GetHeader against that reference for occurrences 0 to 2. It covers texts that start with blank lines, a continuation line holding only white space, CRLF followed by a bare LF blank line, repeated Subject lines across both kinds of break, an empty "Subject:" at end of input, and a folded value with a trailing CRLF. Two fixed expectations pin the mixed-ending case so that a regression shared by both paths still fails. The fuzz target gets the same agreement check. The benchmark moves to the one-pass function, and the unfolding now trims as it goes.